In the food item view, a very long food name or category overflows its label. This happens with the longest shipped food name, or with a 60-character category. Each should stay within its label, shortened between letters when too wide, with the whole text as a tooltip. Reading the label's text should still give the full name.

Right now foodList::displayFoodItem fills foodNameST and foodTypST with plain SetLabelText, the same call it uses for the calorie and gram figures. A name longer than the label's fixed width either spills past it or gets cut off wherever the layout clips it. The number labels are short, so they can stay as they are. Only the two name-bearing labels need the fitted treatment, so I'm switching just those to ShowFittedName with no extra options. The editServing, food-name and category dialogs show the same names and get the same change. That keeps one shared helper handling elision and tooltips, rather than each window measuring text itself. The helper also refits when the label's width or font changes.

Edge cases: a name that fits must show whole with no tooltip. An out-of-range category index still falls back to whatever CategoryName returns. LabelText must still return the full, unshortened string, since other code probably reads it back.

The browser test should put the longest shipped name and a 60-character category on a base item, open the item view, and check three things:
- each label's visible text stays within its width;
- the text is shortened between letters;
- the tooltip and LabelText give the whole string.